When the value-list database cannot be opened, the program shows "DB 接続失敗" and refuses to start, so users cannot even view or compare files. It should start anyway. Only value-list management should be unavailable, and the warning should say which file failed and why.

Today, InitInstance returns false when OpenDataBase fails. The message box has no parent window and names neither the path nor the database error. Most of the program does not need the database, so the frame should be built with a null m_pDataBase. OpenDataBase should return a problem text made of the native absolute path plus ErrorMessage(). It should close the database without touching the file. The warning then appears over the frame once it is shown. In the header I declare SetDataBaseProblem, which sets a tooltip on the value-lists button explaining why it is disabled.

Enablement also needs a change. Both UpdateCommandUI and OnCommand ask m_pDoc->IsCommandEnabled, and the document knows nothing about the database. So I put a frame-level IsCommandAvailable in front of that check. It turns off ID_VALUE_LISTS when there is no database and otherwise defers to the document. That keeps the rule out of the document and also blocks the keyboard accelerator.

While I am in OnValueLists, I fold RunValueListDialog into it. If the dialog could not read the lists, the handler returns early. If the attached project's PID was deleted, it drops that project, because a freed PID might name a new list.

Tests should check that the program starts on an unopenable database path and that the value-lists command then stays disabled.